Every layer, decoded image and owned image buffer has its bytes zeroed when it is allocated or resized, although the image part is overwritten right away. That is wasted work on large layers. Layer rectangles also cannot be compared for equality, which reusing compositor drawing steps needs.

LayerRecord keeps its pixels in a std::vector<uint8_t>, sized width × 4 × (height + 1) + 4. A vector value-initializes on resize, so every byte is written to zero. NewPixelBuffer's comment already promises only that the spare row and bytes are zero and that the image is undefined, and AllocateLayerPixels zeroes the tail by hand. I want one buffer type, probably one that skips the blanket zeroing but keeps data(), size(), resize() and swap(). I would rather use it everywhere than wrap each call site. Pixels move between DecodedImage, OwnedImage, LayerRecord and NewPixelBuffer by swap, so all of them, and the tool's Picture, have to change together.

AllocateImage's fresh path only resizes, while DecodedImage promises that the rest is zero. That path still needs a look so the spare bytes are really cleared. LayerRect gets a defaulted operator== so the compositor's plan keys can compare clips. Tests should check that the spare row and trailing bytes are zero after each allocation path, and that a kept plan is reused only when every key field, rectangles included, is equal.